Writing the R= records for a shape side is slower than it needs to be. Each radius is appended to the output string one small piece at a time: a separator, a record prefix, then a few digits. On large batches of traces this per-call append overhead adds up. The web-side writer should produce exactly the same TRCFMT and R= text and the same perimeter, only with less time spent growing the output string.

AppendWebSide writes the TRCFMT header and then loops over the first n points. For each point it pushes a ';' or appends "R=" or "\r\nR=" (a new record every ten values), converts the rounded radius with a local AppendNumber helper built on std::to_chars, and finally appends "\r\n". That means several separate appends into the std::string per value. Each one does its own capacity check and may copy, which matters when sides have around a thousand points.

The binary-to-ASCII path does the same kind of work through its own to_chars helper. So I don't want a third copy of this. I'll use the shared BlockAppender from text_tools. It gathers characters and decimals in a 512-byte local buffer and appends them to the string in blocks, and its destructor flushes whatever is left. AppendNumber and the <charconv> include can then go from this file. I'll scope the appender to the loop part of AppendWebSide: the header is still written to out before the appender is created, and the appender flushes when the function returns. I won't append anything else to out directly while it is alive, or the text would come out in the wrong order. Decimal flushes first if fewer than 24 bytes are free, which covers any long long, so numbers never get split.

The perimeter arithmetic does not change. Tests should confirm that the output is byte-for-byte the same as before. That means checking record breaks at every tenth value, a side with fewer than ten values, the n == 0 case (which then writes only the header and the trailing CRLF), and a side long enough to fill the buffer more than once.